Loading a baseline report calls POSIX stat directly to check the file's size before reading it. That ties the baseline loader to one platform while the rest of the engine is moving its file access behind a common layer. The loader should keep refusing oversized baselines, but without depending on POSIX headers.

LoadBaseline currently fills a struct stat through ::stat and throws TBaselineError when the name is a regular file larger than MaxBaselineBytes. That check exists so we never read something far too big to be a baseline. The only reason the file includes sys/stat.h is this check. The file walk and TFileBuffer are now getting their entry information from the platform Files header, which provides InfoOf and a TEntryInfo holding a type and a size. So I'll use platform::InfoOf here too rather than keep a second stat path with its own S_ISREG logic.

The behaviour must stay the same. Only a regular file is size-checked, so a missing name, a folder or a FIFO still falls through to TFileBuffer::Load, which reports its own error. If stat fails, there is still no size error. I need to confirm that TEntryInfo really exposes a Size field that is filled in for files. A test should pin that a file just over the limit is rejected with the "larger than 1 GiB" message, and that a missing file still gives the ordinary load error.